Drawing translucent panels costs too much per frame. Both the blended rectangle fill and the blended outline touch every pixel one at a time: the outline checks screen bounds for every pixel, and it runs the full blend even when the colour and shift allow the cheaper plain add. I want both to run faster with exactly the same pixels. The fill must change exactly its own pixels, each once, for any start column and width, odd or even, including one pixel wide and spans at the right edge. It must also keep working on a buffer that is not word-aligned.

Today `FillRectBlend` has two paths. When `blend.Plain()` holds, it walks each row from `left` to `right` and calls `AddDimmed` on every 16-bit pixel. `AddDimmed` adds `colour16` to the old pixel shifted right by `shift` and masked with `plainMask`. `DrawRectBlend` builds a `blendAt` lambda that calls `Inside` for every outline pixel and always calls `blend(*pixel)`, the general operator. It does this even when the Blender is plain and the cheaper add would give the same result. The cost in both functions comes from per-pixel work that can be done once per row or once per pair.

For the fill, I can process two pixels in one 32-bit word. I give Blender an `AddDimmedPair` that repeats `colour16` in both halves and uses `plainMask` in both halves. This only works if nothing crosses from one half into the other. The right shift brings the low bits of the upper pixel down into the top of the lower pixel. `plainMask` clears the top `shift` bits of each channel field, so it clears those bits too. On the add side, plain mode probably means no channel sum can pass its field limit, so no carry leaves a field and none reaches the other half. Because both halves receive the same colour, the order of the two pixels in the word does not matter.

Alignment decides how each row runs. I compute the pointer to `left` in the row and also a pointer to `right`. If the address is odd, pairing cannot work at all, so every pixel goes through the one-by-one loop that finishes each row. If the address is even but not on a four-byte boundary, I blend one leading pixel on its own first. Then I blend pairs while at least two pixels remain, and the single-pixel loop handles any last pixel. A one-pixel span, or a span starting at an odd column and ending at an even one, falls out of this naturally. I do the pair access through a pixel-pair type from the pixel rows header rather than a raw `uint32_t` cast, so the aliasing is stated in one place. The non-plain fill path stays as it is.

For the outline, I considered keeping `blendAt` and only choosing between the two blend calls. That would keep the `Inside` check on every pixel, so I clip instead. A templated `BlendOutline` clips each row to the screen columns once and each side to the screen rows once. It skips a row or side completely when its line lies off screen, using an unsigned compare. `DrawRectBlend` then passes either a lambda around `AddDimmed` or one around the full blend, so the plain case gets the cheap add without a branch per pixel.

The outline's behaviour must not change. The top and bottom rows still run from `x` to `right`. The sides still cover `y + 1` through `bottom - 1`. When the rectangle is one pixel tall, `y` equals `bottom` and that row is blended twice. When it is one pixel wide, the single column is blended twice as a side. The old loops did exactly this, and I keep it.

The test should fill the screen with varied values. For each left of 0, 1, 2, 3, 316 and 317 and each width of 1, 2, 3, 4, 5 and 9, it should run a two-row plain fill. It should then check every pixel in the surrounding rows against a per-channel reference that adds and caps. Pixels outside the span must be untouched, pixels inside must be blended once, and the screen guards must stay intact, which catches writes past the right edge. The existing outline tests should keep passing without change.